Several conversion tests each carry their own copy of the same block that runs a file through the command-line converter: bind the media libraries, set the codec threads, open a throwaway log, build a report and a converter, run, then close the log. The copies have already drifted; one of them never sets the codec threads. The tests should get one shared way to convert inputs with a window model's selections, the way the command-line tool does. Then every conversion test exercises the same path, and a change to that path is made in one place.

In this device video test, the conversion step builds a `ZUVerivERO` component and checks `BindMediaLibraries("", true)` with `EXPECT_TRUE`. It calls `SetCodecThreads(0)`, sends a `TCliReport` to a `std::tmpfile()`, and runs a scoped `TCliConverter` over the one input before closing the file. The picture-shape and profile tests repeat the same lines. In the very-short-DVD case the copy uses `ASSERT_TRUE` for binding and skips `SetCodecThreads`. That drift is the real problem: the tests no longer convert the same way.

I'll add a single helper, `ConvertWithModel(model, inputs)`, declared in `ModelConversion.h`. It takes a const `TWindowModel` and the input paths, uses a fresh component with the codec threads set as the command line sets them, writes progress to a scratch file, and returns the `TFileReport` list. A test fixture base method would be the other option, but a free function fits better because the callers derive from different fixtures. Here the block becomes one call, and the include of `CliConverter.h` is swapped for the new header.

One edge case: if binding fails, the helper returns an empty vector instead of tripping an expectation. The existing check already covers that, since an empty result makes the size differ from 1 and the failure message reads "no result". In the profile test and the very-short-DVD case, `ASSERT_EQ(results.size(), 1u)` catches it the same way. Once the short-DVD case goes through the helper it probably also gets the shared thread setting, which is worth a look. Separately, I'm renaming the `WriteSource` parameter from `spec` to `clipSpec`, probably to avoid clashing with some other `spec` name, though that needs checking. The tests should still show that a generated source converts to "Done" for each profile, now through the shared path.